The five pictures (the model and four clothes) are loaded one after another, each waiting for the previous one. That makes startup slow, and a stop signal arriving during loading is not noticed until everything has loaded. Loading should overlap with startup and be interruptible.

Today the path-taking image_create allocates the record, then calls IMG_Load only if safe_to_load passes, and drops the surface if fits_rectangles rejects it. load_scene calls it for the model and then for each file in clothes_files, all synchronously, and returns only a bool. My plan is to start decoding every picture early with decode_start, wait for all of them in load_scene with decode_finish, and pass stop_requested so a stop signal ends the wait. The safe_to_load and fits_rectangles checks still have to run somewhere, probably inside decoding, so a rejected file still arrives as a null surface. I split image_create into a thin path wrapper and an overload taking an already decoded SDL_Surface, which it then owns.

Ownership brings one edge case. If malloc fails, the overload must free the surface it was given. A null surface still prints "Malamente! No carga". load_scene now returns a three-way scene_load value, so its callers must change to call start_loading first and to tell a stop apart from out-of-memory. srand(1) stays right before the records are created, because image_create picks the pseudo-random start places. I still need to check that decoding never calls rand. Tests should pin down four things: the drawing order of the pictures, an early stop return when the signal is set, a surface freed on allocation failure, and unchanged start positions.